Today a run that would newly block a large number of accounts goes ahead with no check. A mistakenly emptied source, a wrong worksheet or a wrong base DN could block everyone. The shared settings file needs a "MaxBlock" entry in the "SYNC" section. With it, operators can set how many new blocks a run may make before someone must confirm it, or turn that check off.

BuildStartupEnvironment now checks whether the settings file exists as a file. If it does, it loads the file and pulls out a single value, IP from the NET section, by chaining Value straight onto IniFile::Load. I need a second key, MaxBlock in the SYNC section. Chaining a second Load would parse the file twice, and it could read two different states if the file changes in between. So I load it once into a local IniFile and read both keys from it. SelectLocalAddress still gets the IP exactly as it does now.

The struct gains a MaxBlock string, and it stays empty when the file or key is missing, like IP. I leave parsing out of start-up. BlockLimit::FromSetting turns that text into a limit: empty gives the default, and malformed text raises an error naming the file. Tests should check that MaxBlock is read from SYNC, that it stays empty without the file, and that IP still loads.